Opening a large card in the editor is slow: loading it and then moving the cursor stalls while every line is laid out. A big card should open quickly, with only the visible part laid out and the rest later. Tab stops, word wrap and the modified signal must keep working.

Today `load` fills the editor's own document in place through `loadCard`. As the comment I am about to write notes, this leaves the editor's selection stretched over the whole new text. The next cursor move then has to lay out every line to repaint that selection, so a card with many thousands of lines stalls right after it opens. If I build a fresh `QTextDocument` apart from the editor, fill it, and hand it over with `setDocument`, the editor should lay out only what shows and leave the rest to the background. I prefer that to clearing the selection after an in-place fill, because the document is never shown half-built. Parenting the new document to `editor_` probably lets `setDocument` delete the old one.

Swapping the document costs what the old one carried. The default text option (tab stops, wrapping) has to be copied over. The `modificationChanged` → `modifiedChanged` connection has to be made again on the new document. Other connections to the old document elsewhere in the panel probably need a look too. Tests should check that tab stop distance and word wrap survive a load, and that the caret starts at 0 and moves on as text is typed. They should also check that typing sets modified and emits `modifiedChanged` exactly once. Finally, with a 20,000-line card and the caret placed at line 120, the last block should have no laid-out lines.